The Huffman decoder tests compute canonical codes from code lengths (RFC 1951 3.2.2) with a private helper that lives inside this one test file. Other tests need the same reference computation, and copying it would let the copies drift apart. The computation should be shared test support that every test suite uses in the same form.

Right now this test file defines a local CanonicalCodes that takes a Lengths vector. It counts how many symbols have each length and resets count[0] so unused symbols don't shift anything. It then builds the first code for each bit length from 1 to 16 and hands out consecutive codes to symbols in order, leaving symbols of length zero at code 0. The tests pass its result to Reverse and ReadCode to check the decoder's tables. The logic is fine. The problem is that it is trapped in the anonymous namespace of this file, so another suite that wants reference codes has to duplicate it.

I'll move it into a shared support header, which I expect to be tests/support/canonical_codes.h under a zqtest namespace. In this file I'll include that header and pull the function in with a using-declaration, so every call site stays unchanged. The shared version still needs a look: it must accept the same std::vector<std::uint16_t> input and return the same std::vector<std::uint32_t> output, with the same MSB-first bit order. The test build target also has to pick up the new support directory. The existing decoder tests, unchanged, should keep passing, which confirms the moved helper still behaves the same.